During a station-wide upload, the node tables of an I/O bus of type 2 appear to be requested with the wrong table kind. The bus-type-1 path is assumed, so a type-2 bus's five node tables are not fetched as kind 28, and the uploaded tables can diverge from station memory. Those tables should be read with the kind that matches the bus type.

The existing StationWidePartAsksKind42FourTimesAndFillsEveryTable test builds a station, saves it with TuStationSave and checks that every table matches memory. It only covers the default bus layout, so the kind chosen for a bus's node tables is never tested against the bus type. My understanding is that the upload code probably picks kind 27 whatever the bus type is. For a bus of type 2 it should ask for kind 28, once per node table, which makes five requests. I still need to check the selection logic in the upload code and make it follow ioBusTypes instead of assuming type 1.

For the test, I extend the same case rather than adding a new fixture. I set ioBusTypes to {2, 1}, so bus 1 is of type 2, and fill ioNodes.type2 with one active node and one inactive one. Then I rebuild, prepare the area and save again. The test should pin down three things: exactly five kind-28 requests, no kind-27 requests, and tables that still equal memory. Together these show the right kind is used for the right number of tables.